The tests for showing a stored design in the input boxes do not cover a record made by manual entry. Today the only "no family" case is a poles-from-file record (Family 4), whose expected row shows no ripple. What I want pinned down is that a manually entered design chooses no family in the family options, still shows its ripple (0.2 in the Family 3 example), and shows its first stage's capacitor as the capacitor. Butterworth with no ripple should keep its own case. Separately, the start-up design check should assert on the design's response at 2 kHz rather than on a stage's actual centre frequency and the frequency grid.

The start-up check in the EnterStep test currently pins a stage figure, StageFoActual[2] near 1073.40, and asserts that Freq[1000] is exactly 2000. Those are intermediate values: the actual centre frequency of one stage and the layout of the sweep grid. A small, legitimate change in how stages are synthesised would break them even when the filter behaves the same. The companion stage-synthesis table is gaining a Bessel case labelled "a gain above 2q^2", so stage figures may well move. I would rather assert what the user sees: GainDB[1000] near -35.0 dB, within 0.05 dB, noting in the comment that this index is 2 kHz. The Rs[1][1] check stays as the anchor for the parts themselves.

In InputsFromRecord, the case that exercises "no family" uses Family 4 with Apass 0, and it also carries the unset-capacitor and unset-opamp defaults. It mixes two ideas. I am splitting it. The defaults case becomes a plain Butterworth record with Apass 0, zeroed C[1][1], DCGain, GBW and Zin, and Center 4700. Its expected row is "10010|4.7k …" with the default 0.01uF capacitor and a ripple of 0. The manual-entry case sets ManualEntry 1 on a Family 3 record with C[1][1] at 4.7e-9. Its expected row clears the family bits to "00010", still shows the ripple as 0.2, and shows the capacitor as 4700pF.

That pins three things. Manual entry overrides the stored family in the option bits. The ripple is not zeroed just because no family is shown. The capacitor box reads the first stage's value rather than a default. If the display code does not yet behave like this for ManualEntry, it needs a look, probably in the code that builds the inputs from a record. I am not asserting anything new about Family 4 records, because that case goes away here.